The export code works out each day's archive picture name by slicing the year out of the forecast file name string, and callers have to pass that name in alongside the plot state. The file names should instead follow the day the state already knows. That way each day's archive picture carries its own year without depending on the layout of the forecast file name.

Right now export_paths takes file_previsioni and reads characters 3 to 6 as the year. It builds the BMP, current GIF and archive GIF names inline, and the archive folder name lives here as archive_folder_name. Every caller has to hand in the right forecast name. draw_day passes its file_previsioni and add_to_summary passes state.forecast_names[day_index]. Any slip or change in that naming breaks the archive year. The state already holds the days, so I drop the parameter from export_paths and salva_figura. The archive path comes from state.days[state.day_index] and the BMP and current GIF from state.day_index, through the shared file_names helpers, and the archive folder constant moves there as well.

Other code has to follow. run_session and run use file_names::archive_folder. grafico_valori_autoscalati loses its file_previsioni argument, and the keep_richer warning takes its date from the day's iso() instead of re-parsing the label. A test should check that days on either side of a new year get archive names with their own years. It should also check that the three paths keep their old shape.